The printer adjustment margins are lost every time the program closes, so each start the user has to enter them again for their printer. The margins should be remembered per printer across restarts. If they cannot be saved, the user should be told once in the message area.

At the moment, main builds the adjustment window with only the main form as parent, so it has nothing to remember the margins with. Every start therefore falls back to the standard values. The window now takes a store of kept margins, a tilesheet::KeptMargins built from the user's settings, and reads or writes the values under the standard printer's name. So in main I create that store once, alive as long as the window, and pass its address to the window. I also give the window the same message sink the table uses. That way a failed write reaches the message area instead of going nowhere. Passing nullptr stays allowed, for tests and for running without a store.

Edge cases: with no printer installed, nothing is kept and the window says so. A write that fails, say because the settings folder is really a plain file, must be reported once no matter how often the window closes. The tests should pin down the round trip across two windows, the printer label, and that single message.